The NetworkManager monitor and provider-choice tests must keep running in a throwaway home folder now that the monitor is handed its paths directly instead of finding them in the environment. Anything these tests start or read through environment variables must still land in a temporary folder, never the real user's configuration or data.

The monitor fixture and the NmChoiceTest case both use test::TempHome. Elsewhere, MonitorApp now takes its ProgramPaths as a constructor argument, and the MonitorApp test passes home.Paths(). That suggests the plain temporary home is moving toward giving paths rather than exporting ORVANTA_HOME and the XDG variables. These NetworkManager tests probably still depend on the environment, through the provider choice driven by ORVANTA_RAS and perhaps through a child process or the mock bus. So they need a home that still sets those variables for the whole test, and test::ChildHome is the one meant for that. I still need to check exactly what it exports and that it restores the environment afterwards.

The other option is to thread explicit paths through the NetworkManager code. That is a larger change than these tests need. The remaining edits in this batch are formatting and include order, apart from the MonitorApp test now passing home.Paths(). The tests should still show the provider switching between "NetworkManager" and "simulator" as the mock comes and goes, with nothing written outside the temporary folder.